When a save to SysInfo.ini fails, the editor only says the file could not be written and the change was not saved. It never says why, and it never offers to restart as administrator, even when the editor sits in a folder such as Program Files that refuses writes until it runs elevated. Users are left stuck. Every failed save should explain its cause in Chinese. When rights are the problem and the system can elevate, the editor should offer an administrator restart. Closing the window should report a failed save too.

Today `writeAll` gathers the entries and calls `rwini::WriteIniValues`. That call only tells success or failure. On failure it calls `saveRefused(QString(), false)`, so the message never has a cause line and the administrator branch can't be reached from this path. `saveRefused` itself is fine: it builds the text, shows a plain critical box unless the failure is for lack of rights and `seams::canRestartElevated()` holds, then asks, restarts, and ends the process or reports that the restart failed. The real problem is that a bare bool loses the reason before the message is built.

I want the write to report what went wrong as a failure kind, something like `NoPermission` or `Busy`. One place can then turn that into the message and decide on the offer. The cause text comes from a single `rwini::reason` per failure, for example the line about characters the file cannot store. I could keep `saveRefused` with a string and a flag, but then every caller has to derive both and keep them consistent. Passing the failure itself keeps them tied. The new helper returns bool, so `writeAll` and other callers can simply return its result. It must return false on every failure branch, including after `seams::endProcess(0)`, because in tests that seam probably returns. Because it is defined after `writeAll`, it needs a declaration earlier, probably in the header.

Elsewhere, `WriteIniValues` and the `rwini` types need to provide the failure and its reason. The close handler, `Form_Unload`, also needs a look so it reports a failed save. Tests should pin down several things: the text is the base line plus the reason, only `NoPermission` with elevation available asks the question, and a restart ends with code 0. The result should be false in every failing case.